A wav recording can still be writing its file after its last tick. This happens when the run-on has run out, the maximum has been reached, or the owner has stopped it. An event that arrives in that window should be told that the recording takes no more of it. It should be told so every time, so the event is not counted into a recording that is already over.

The recorder accepts events through ReTrigger. A running recording answers true, and the test pins that down first. The worry is the moment after the last tick while the file is still being written. The recording can end in three ways: the run-on ran out, the maximum was reached, or StopRec was called. In each case ReTrigger must answer false. If it still says yes, the caller probably thinks its event extended or joined a recording that will never hold it. Whatever decides "over" should be one place that all three endings reach, not a check per ending.

The test goes through each ending in a table with SCOPED_TRACE. Init uses a run-on of 1 with a maximum of 60, then the reverse, then 60 and 60 followed by StopRec. Each case runs the ticks, expects at least one, and asks ReTrigger twice. Both answers must be false, so a retrigger cannot revive the recording or flip its state on a later call.